When a rename run executes, its journal is written and then flushed to disk only when the run finishes. The flush happens after the script has reported its rows, so it all lands at the end and the run feels slower than it is. Reporting the rows changes no file, so the disk could take the journal while that happens. The journal must still lose no record, the end record must be there, and undo must behave exactly as before. Tests should confirm all of this.

Today RunJournal writes intent, done and failed records as the run goes. finish() writes the end record and flushes the file and its folder, so the whole cost of getting the journal onto disk is paid at the end. In the rename plan's execute binding, the script runs the plan through a JournalObserver and then builds and reports its summary. None of that touches a file, which makes it a good window in which to fsync what has been written so far.

I plan to add a method on RunJournal that starts an fsync of the journal's descriptor on a std::jthread, going through SystemCalls like the other calls. It is only advice. It does nothing once the journal is finished, when no file exists yet, or while a flush is already under way. If no thread can be created, the system_error is swallowed and finish() still flushes everything. finish() joins any such thread before it does anything else. The jthread member is declared after m_file, so that if the journal is destroyed without finish(), the thread is joined before the descriptor closes. I considered async writeback through startWriteback, but a plain fsync on its own thread is simpler, and finish()'s own flush stays the guarantee either way. The execute binding calls the method right after the plan runs, whenever a journal is present.

The tests should pin down several things. A call before anything is written does nothing. Records written while a flush is running and after it are all read back: 300 changes, with the last one's source intact. Repeated calls do no harm, a call after finish() does nothing, and the run still reads as ended. The movesAhead helper should also call the method, so the recovery tests exercise a flush in flight without their counts changing.